When a setup package has been corrupted, say cut short in a download or altered after it was built, the setup program today either says only that the package could not be loaded or goes ahead and installs files from a broken payload. Packages built with integrity information should be checked before anything from them is used. A damaged package should tell the user plainly that it is damaged, in both the wizard and silent runs. It should install nothing and end with the damaged-package exit code, so scripts and users can tell damage apart from cancellation.

Right now LoadPackage reads the trailer with ReadTrailer, getting only the index length and seek. It copies the index out to a temporary file, loads it as a field table and parses it into the app. Nothing checks that those bytes are what the builder wrote. A failure of any kind shows kTextLoadFailed, and InitInstance exits with EXIT_DAMAGED_PACKAGE whatever the cause. The builder side now writes an optional seal after the old "&LEN:…,SEEK:…." trailer, so the loader has to read it. I'll switch to a trailer reader that also fills a Seal struct and remembers IndexSeek. When a seal is present, I read the stored index region into memory and compare it against the seal before the temp-file copy or parsing happens. A seal that is present but invalid, a failed read, or a mismatch all count as damage.

A failed temp path or a bad table key is still an ordinary load failure. Damage needs to be reported differently, so I'll keep a PackageDamaged flag on the app that the message and the silent log both pick from. The index can match its seal and still describe something inconsistent. So after parsing I also check the parsed entries against the seal and the seek, and a failure there is damage too. Checking the whole payload at load time would make startup slow. The copy engine verifies it during the copy run instead, with progress. That means Seal and IndexSeek have to be handed to the engine from both the wizard's step 4 and the silent path. The engine reports COPY_DAMAGED, step 4 sets PackageDamaged, and InitInstance then overrides the wizard's EXIT_CANCELLED with EXIT_DAMAGED_PACKAGE.

The constructor has to zero Seal, IndexSeek and PackageDamaged, because unsealed packages leave Seal untouched. I must free the read buffer on every path, and handle a length of 0 without reading. Tests should cover these cases. An unsealed old package still loads. A sealed, intact one loads. One flipped index byte gives the damage message and code. A tampered payload installs nothing and exits damaged, in both modes.